Owner-drawn "Button" windows miss much of what their styles and parent ask for. The control painter gets a button's text and font and a few flags, but it cannot honour BS_BITMAP or BS_ICON images, flat buttons, text alignment or multi-line styles. It also ignores the brush and text colour the parent returns for WM_CTLCOLOR*, and user buttons have no painting at all. Every kind of button window, whether push, check, radio, group or user button, should be drawn from one complete description of what it should look like. That way the drawing matches what applications set.

Right now ControlPainter's PushButton takes text and font separately alongside a ButtonLook that only carries state: pressed, default, focused, enabled and the check value. CheckButton adds loose radio and leftText booleans, and GroupBox takes text, font and an enabled flag. Every new style bit would mean widening these signatures again. Nothing carries the image of BS_BITMAP/BS_ICON, the flat style, the DrawText format implied by the alignment and multiline styles, or the parent's WM_CTLCOLOR answer. User buttons have no entry point at all.

I'd rather fold all of it into ButtonLook, so each "Button" painter method takes just the DC, the rect and the look. The caller that reads the window styles builds the look once and picks the method. Text, font, textFormat (defaulting to centred, vertically centred, single line), bitmap, icon, background brush, radio, leftText and flat all live there. Then adding UserButton costs only one more method. The text colour and background mode stay on the DC as the parent set them, and the comment on the methods should say so. Overrides of the old signatures, and every call site, need updating. I still need to look for subclasses.

Edge cases: a look with both a bitmap and text should draw the image instead of the text. A null background should mean no parent brush, and a disabled look still has to grey the label. Tests should pin down these cases. BS_BITMAP should draw the bitmap and not the label, alignment styles should map to the right textFormat, leftText should put the box on the right, and a parent's WM_CTLCOLORBTN brush should actually fill the button.